When a package download fails, the main window hides the Resume button, so the player has no way to continue the download from the window and has to start over. The speed label also stays on screen, still showing a transfer that has stopped. After a failure, Resume should be visible and the speed label hidden.

The failure row in the messages test currently pins the wrong outcome. It posts WM_GAME_DOWNLOAD_FAILED with the downloadFailed setup, expects the "Download Failed" popup with the network error 28 text, expects the taskbar in TBPF_ERROR, and expects btn_continuedownload to be hidden. The WM_GAME_DOWNLOAD_FAILED handler probably hides the continue button and leaves label_speed alone, and the test locks that in. I am changing the expectation so that btn_continuedownload is visible with the text "Resume" and label_speed is hidden. The popup text and the error taskbar state stay the same. The handler needs a matching change, which I still have to look at.

Keeping the row in the shared RunRows table, instead of writing a separate test, means the popup, taskbar and control state are all checked in one place. The test must fix three things together: Resume is visible, the speed label is hidden, and the error popup and TBPF_ERROR state still appear. Other tests that now run real download workers, such as the automatic-download button test and the new install-road test, probably depend on this failure state too and need a look.